An operator today has no supported way to copy the bot's store (tessarin.db) while the bot runs, or to see whether a store is sound, without opening it by hand. We want a command-line backup that gives a consistent copy even beside a running bot and never overwrites a file. We also want a read-only check that reports the schema, size, rows per table and integrity, and signals damaged or missing stores by exit code.

The entry point reads the command line through ProgramOptions and switches on ProgramMode. Today that covers the windows, console and headless runs, plus --init and --settings, each returning its own exit code. The store tools will live in a new app/storetools unit with BackUpStore and CheckStore. In main I only need two more cases that open stdout and stderr as QTextStreams and hand over the data folder from options.Run().FilesDir. For --backup the target comes from BackupFile. Passing the streams in, rather than printing inside the tools, keeps them testable. The header comment listing the modes has to name the new ones.

ProgramOptions needs the two options and the enum values. They go into the mutual-exclusion count and its message, and into AsksForNoWindows so that no window is tried. Exit codes should follow the header comment: 0 for success, 1 when the copy cannot be written (no target folder, or an existing file), 2 when the store is missing or not a database. A check that finds damage probably returns 1. The test should run a backup while a console bot holds the store and refuse a second backup over the same file. It should also cover sound, page-damaged, junk and missing stores, and confirm that --check leaves each file byte-identical.